The sixteen-port seek benchmark issues its seek calls to the ports one after another. Its own comment admits the 16 calls run serially, so it measures something the player's time line does not do. The time line seeks all sixteen ports side by side. Because of this, the "all shown" figures overstate what a user waits for after a click on the time line. The benchmark should seek the ports the way the player does. Its output should also say how many cores the machine has and how loaded it is, so that runs on different machines can be compared fairly.

Right now `seekAll` loops over the sixteen workers and calls `KLYVS_PlAY_SetPlayByTime` on each port in turn. A port's seek call decodes from the key frame before the target second up to that second, on the caller's thread, unless the port kept those pictures from playing them. So the "calls" time adds up sixteen decodes. The "all shown" median and worst numbers include that serial cost. The time line in the player seeks the ports together, so the benchmark should do the same. Otherwise we keep tuning against a number no user sees.

I want to use the project's `kv::RunTogether` helper from platform/RunTogether.h instead of spawning threads or async tasks by hand in the benchmark. The point is for the benchmark to follow the same path the time line uses. A local thread pool could differ in how it schedules or joins, and then the benchmark would measure the wrong thing again. I still need to confirm that the time line really goes through `RunTogether`. The lambda takes the index, captures the seek time by reference, and calls the same function with the same arguments as before. The timing around `seekAll` stays as it is, so "calls" now measures the time until the whole batch finishes. I also need to check that `RunTogether` blocks until every call has returned. The measurement depends on that, and so do the present-count waits that follow.

Once the calls run in parallel, the results depend on the machine. Sixteen decodes on four cores behave very differently from sixteen decodes on sixteen cores, and a busy build host skews everything. So I print `std::thread::hardware_concurrency()` and `kvbench::LoadAverage()` at the start, before encoding. I also attach the load average to the final median/worst summary line, because load can change while the benchmark runs. I need to confirm that `<thread>` is already included or pulled in; if not, it has to be added.

The comment that explains where the time goes should now say the 16 calls run side by side on the cores. Other things need checking too. Calling the play-control library from several threads at once must be valid: a port's seek must not depend on global state that another port's seek is touching. Any race there would show up here as crashes or wrong frames, not just as timing. A test of this benchmark should pin down that every port still reaches the requested moment within the `allAt` limit after a parallel seek. The median should then fall well below the serial figure on a machine with several cores.